When a send that was left unsettled gets its answer while another alert is on screen, the words about that answer wait until the alert is dismissed. If the member logs out in the meantime, those words still appear once the alert goes away, so a private outcome reaches whoever holds the device next. Words that were waiting for a member whose login has ended should be dropped. When the same member is still signed in, they should still be told once the front alert is dismissed.

Today, when the look-up for an unsettled send finds an outcome and something is already showing, the existing test expects the words to be told after the front alert is dismissed. The harness checks that what stood in front stays and that they show up afterwards, and it uses settle() after the button press. My guess is that the words are put into kit::AlertView's own waiting queue. That queue knows nothing about who is signed in, so after clearMember and the "userLogout" notification the queued alert would still pop up once the first alert is pressed away.

I would rather not clean the global alert queue on logout. It belongs to everyone, and other waiting alerts may be legitimate. Instead, the unsettled-sends side holds its pending words itself, tied to the member they concern, and hands them over only when nothing else is showing. On logout it drops them. This changes what the existing test should expect. While the front alert stays, kit::AlertView::waitingCount() should be 0, because nothing is queued in the kit. After advance(5) the words still must not have appeared on their own. Once the alert is pressed, a short advance(0.5) should be enough for them to be shown.

The new test should pin down the whole sequence. First an alert is shown and a send is marked unsettled. The look-up then answers carriedOut after kFirstLook, and the send is no longer unsettled. After that the member is cleared, the login term is advanced and "userLogout" is posted. When the alert is finally dismissed, the shown words must be empty. I still need to check that both ways the login can end lead to the drop: the logout notification and the login term running out.